Text files written on Linux end their lines with LF alone, and the line reader does not treat that as a line end. A cover text or an alarm text saved with LF comes out as one long line with the LF kept inside it, instead of one text line per line end. Texts with CR LF, with CR alone, with LF alone, or with mixed line ends should all read as the same lines, including at page boundaries and at the end of the file. Separately, the timing and file-existence tests should hold up when several copies of the suite run at once.

Today TLineReader ends a line only at CR or at CR LF. A lone LF stays inside the line: reading "A\nB\rC" gives "A\nB" and "C". The page-boundary test pins this down too. A page of 4096 'x' followed by "\nZ" comes back as a single line with the LF embedded in it. That made sense for DOS-era input, but texts produced on Linux lose all their line structure. For fax covers and converted text documents, that means every line runs together on the page. I want LF alone to be a third kind of line end, next to CR LF and CR.

The tricky part is how these combine. CR LF must stay a single line end. LF followed by CR is two line ends, so "D\n\rE" gives "D", "", "E". CR followed by CR LF is also two, so "E\r\r\nF" gives "E", "", "F". The reader works in pages, and the page-boundary tests suggest 4096 bytes. So a CR at the end of one page and an LF at the start of the next must still pair into one line end, as they already do for x(4095)+"\r\nY". A lone LF at the start of the second page, after a page ending in a normal character, ends the current line. After a page ending in LF, that LF is an empty line. The same holds after a page ending in a CR that did not itself end a line paired with the LF. I'll cover each case. There is 4095 x followed by "\n\nY", and 4095 x followed by "\r\rY", both giving x, "", Y. There is also 4094 x followed by "\r\r\nY", where the second CR sits at the page end and pairs with the LF on the next page. A line longer than a page, ^Z, and NUL must keep behaving as they do.

End of file matters as well. When a text ends with a line end, NextLine returns "A". Eof is still false, then an empty line comes, and only then Eof is true. This must hold for all three line ends, so a trailing LF is not special. I'll check it directly with a TLineReader over an istringstream, since the ReadLines helper apparently leaves out that final empty line. I'll rename the test to LinesEndAtCrLfCrOrLf. I'll also add a Linux-only text, "A\nB\n\nC\n", and a mixed text. The converter and fax-peer tests elsewhere check the visible result: the same page whichever line ends the text uses.

The reader's implementation has to change to match. Any other caller that relied on LF surviving inside a line probably needs a look, though I expect none wants that.

While in this file I'll also tidy two things that break when copies of the test run at the same time. ThreadCpuMs duplicates a thread-CPU-time helper that another test file also defines. I'll use the shared support::ThreadCpuSeconds instead and scale it by 1e3, so the 50 ms "slept, did not spin" bounds stay the same. FileNames creates a fixed "siomisc_exist" directory under testing::TempDir() and then calls remove_all on it. Two concurrent runs share that directory, and one run's cleanup can delete the other's file mid-test. A support::TempDir gives each process its own directory. I'm dropping the explicit remove_all and assuming that object cleans up after itself; I should confirm that it does.

The existence checks themselves stay as they are: the file exists, the missing file does not, the directory does not count as a file, and nullptr gives false. Only where the directory lives changes.